There are two near-duplicate helpers for reading a stored line: FetchLine, which takes a line number and kind, and LookAtLine, for checks. Other code also calls the store's line operation directly. Each file also carries a pile of includes it no longer needs. I want one way to read a line, by table position, so the callers stay consistent and easier to follow.

Today FetchLine maps a line number and kind to a position through LinePosition, returning TBL_ERR_FAIL when the position falls outside 0..INT32_MAX, and then calls store.ops->line. LookAtLine calls the same operation with a null copy, and the line cache calls the store directly. In this file, BuildColumnList reads line 0 as LINE_HEADER. Header lines add no offset, so LinePosition does nothing there. I am folding all of these into one inline helper, StoredLine, that takes a position. A null copy keeps the meaning of the old check-only look. I am asserting position >= 0 rather than returning TBL_ERR_FAIL, because every caller already has a valid position: 0 here, and CellPosition or the cache's position elsewhere. The null-copy case stays non-allocating, and it reports TBL_ERR_NO_MEMORY for lines that cannot be read in place.

Here I swap the call to StoredLine(table, 0, …) and drop string.h and the other includes this file no longer needs. Which of those headers tavl_op.h or the remaining includes still pull in needs a look, so the file still builds. A test should pin down that the column list still builds from line 0, both for a line read in place and for one returned in a copy. It should also confirm that the checks still skip lines that cannot be read in place.